The end-to-end tests that turn a Bolt report or an Uber list into a fakt import file each repeat the same long window-driving sequence. They create the main window, discard the first-run message, pick a company from the combo box (control 122), read the output-name field (control 215), and press generate (control 213) while checking the "Plik WYJŚCIOWY został utworzony" message. The copies have already drifted: the Bolt test checks more of the message than the Uber test. I want both tests to read as a short script and to check the common steps the same way.

Today the Bolt test builds the window itself with utworzOknoGlowne and asserts it is not null. It clears op.komunikaty because the first run has no UstOg.zln. It then selects "Przewozy Nowak" in control 122 with CB_SELECTSTRING and sends polecenie(122). Later it reads control 215 into a 256-byte buffer with GetWindowTextA and compares it with "bolt-ZLN-20240415". Finally it clears the messages, sends polecenie(213) and checks one message: its text, an empty title, the flags MB_OK | MB_ICONINFORMATION | MB_TASKMODAL, and that its owner is okno. The Uber test does almost the same, but it skips the title and flags checks after 213. That is the drift I want to end.

I will move the three steps into shared fixture helpers: otworzOknoZPodmiotem(nazwa), poleNazwyWyjsciowej() returning a std::string, and generujPlikWyjsciowy(). Both fakt fixtures probably share a base, so that base is where the helpers belong, and I still need to check that. The generate helper should assert the strictest form of the message, which is the Bolt version with title, flags and owner. That way the Uber test gains those checks too.

The two void helpers use ASSERT_* internally. In gtest a fatal failure in a void helper only returns from the helper, so each call site of those two helpers is wrapped in ASSERT_NO_FATAL_FAILURE. A failure to open the window or select the company then stops the test before kodFormatuWejsciowego is read. Returning a std::string from poleNazwyWyjsciowej lets the tests compare with EXPECT_EQ instead of EXPECT_STREQ on a raw buffer. The window handle okno still has to be set by the helper, since other checks may use it. Each test keeps its own checks after loading: the messages, the I16/E10 and I15/E10 format codes, the output path and the fixture-file comparisons.

The expected data must not change. The Bolt test should still produce bolt-ZLN-20240415.imp in folderWejscia matching fakt/bolt_przejazdy.imp, plus the KNTR contractor file. Uber should still produce uber-ZLN-20240415.imp. Both tests should keep passing with identical expectations.